CTrackRecord and CFlashRecord objects are created and destroyed in large numbers, and each one currently goes through the general-purpose heap. That churn costs time and fragments memory. Heap allocation of these two record types should be served from a dedicated per-type pool.

Right now neither CTrackRecord nor CFlashRecord declares its own allocation operators, so every new and delete of these records goes through the global heap. The records are small and have a fixed size, which makes them a good fit for a pool keyed on the type. I am adding class-level operator new and the sized operator delete to both records. Each one forwards to CRecordPool instantiated on that record type. Using the sized delete means the pool gets the size back on release, so it does not have to store it. Overriding per class, instead of replacing the global operators, keeps the pool scoped to these two types.

The member declarations still have to go into the record header, and that needs a look. The header should also cover the allocation path of any class that derives from these records, where the size would differ from the base. A test should check that allocate-then-delete round-trips through the pool for both types and that freed blocks get reused.

Separately, in the binary writer, U16 and U32 now fill a small local byte array and pass it to Bytes. This removes the only users of the private Grow helper, so I am deleting Grow.